The Go-to menu's Previous and Next change items are always enabled, even when choosing one would only beep because there is no change to go to. The items should be enabled only when the step would really move a cursor. Finding out must not change what the user is browsing, with Ctrl counting as "same Space", just as the step itself reads it.

Today `walkSiSame` calls `backImageOfSpace`. When that finds a Space image, it records it with `setBrowsedSpaceBackImageInt`, so the following steps keep to that Space. That is correct when the user takes a step. It is wrong for a menu that only asks whether a step is possible: opening the menu would silently start browsing a Space. So I am threading a `retenir` flag through `backImageOfSpace` and `walkSiSame`, defaulting to true so the existing step paths keep their behaviour. I am also adding a query-only entry, `dateItemSiSameAsked`, that walks with `retenir` false. A second query, `spaceBackImageAsked`, reports which Space the walk would keep to, without recording it.

Duplicating the walk logic in the viewer would drift from the real step, so I only parametrise the existing walk. In the viewer I am pulling the date computation out of `allerAuChangement` into a shared helper, so the question and the step agree. When no date is found, the answer depends on the Search cursor's position relative to Now. It also depends on whether a browsed Space, existing or about to be, holds Search back. A test should check that asking leaves `browsedBackImageInt` unchanged.